The update dialog reaches its stage table through a process-wide static built from the program's default stages. That ties every dialog to the real workers and the firmware protocol. A test cannot give one dialog fakes without editing that shared object, and one test's fakes can leak into the next. The co-processor links are also raw pointers that the dialog frees through a table entry, so cleanup depends on that entry being set. The dialog should receive its stages from whoever creates it, default to starting nothing, and release its links by itself when it closes.

Today every place in the dialog that runs a stage calls Stages(), which builds a function-local static from DefaultStages() on first use. That covers the MCU and MPEG message hooks in PreTranslateMessage, the MPEG link opening and the firmware timers in OnTimer, the thread stopping and link deletion in OnClose, and StartStage. So the dialog source depends on the program's real stage wiring. A test that wants fakes has to mutate the one shared table, and the table lives for the whole process. The links are CoprocessorLink* fields, and OnClose hands them to stages.closeAndDeleteLink, a lambda that closes, deletes and nulls them. If that entry is null, the link is never freed.

I'll have the constructor take a const StageStarters& and keep it in m_stages. It defaults to NoStages(), a function-local static empty table, so a dialog built without a table still shows its screens and starts nothing. Every former Stages() call reads m_stages instead. I'm keeping a reference rather than a copy on purpose: the header will say the dialog reads the table at each use, so a test or the wiring can fill entries after construction. The cost is that the caller must keep the table alive as long as the dialog. The real table can simply move out of the dialog into the app's stage-table source, which keeps its own Stages() static and DefaultStages().

One alternative is to keep the global and add a setter. That still shares state across dialogs and tests, so I'm rejecting it. Copying the struct would be safe from dangling references, but it would break the "read at each use" contract the header promises.

For the links, the fields become CoprocessorLinkPtr. It probably closes the link and deletes it in its deleter, since the closeAndDeleteLink entry goes away and DefaultStages no longer sets it; that header still needs a look to confirm. OnClose then just resets m_mcuLink before m_mpegLink, keeping the old order with the MCU first. That order is why I use explicit reset() calls rather than relying on member destruction order. The stopLinkThreads calls stay first, guarded as before, but now pass .get(). The firmware stage code that reads dialog.m_mpegLink or m_mcuLink as raw pointers needs .get() too. Member calls through the smart pointer, like m_mcuLink->MCU_CMD_START_PROGRAM, probably keep working. The header needs the StageStarters struct moved into it, without closeAndDeleteLink, plus a forward declaration of CUpdateDialog and includes for the link pointer. StartWorker casts this to CWnd* explicitly, since the dialog derives from several bases and the worker expects a CWnd.

For edge cases: OnClose checks each link for null before stopping threads, and that stays. A null stopLinkThreads now only skips the thread stop; the link is still freed. Closing twice is harmless because reset on an empty pointer does nothing. With NoStages, PreTranslateMessage and OnTimer skip all hooks exactly as they do today with null entries.

Tests should build a dialog with a local fake table and check that WM_MCU_MESSAGE and WM_MPEG_MESSAGE reach the fakes with their wParam and lParam. They should check that TIMER_OPEN_MPEG_LINK calls openMpegLink only while m_mpegLink is null. They should check that a default-constructed dialog ignores those messages and timers. And they should check that OnClose stops threads on both links and then releases the MCU link before the MPEG one, without any table entry for deletion.